When the program is installed under /usr, the Options dialog defaults the pool and knockout spreadsheet templates (poules.xlt, knockout.xlt) to the folder holding the executable, /usr/bin. No templates live there. An installed program should offer the user's own copy in their data folder if one exists. Failing that, it should offer the shipped copy under share. A build tree should keep finding the templates next to the binary.

Today ZetStandaardwaarden in the options dialog builds both template defaults from Paths::executableFolder(). That is right for a build tree or a portable layout, but once installed it points at /usr/bin. I want the decision in the paths module, next to optionsFileFor. There should be a testable function that takes the executable path, the data folder and the template name, plus a thin wrapper that feeds it applicationFilePath and the AppDataLocation. I keep the program folder when isInstalled says the program is not installed, and also when the data folder is empty. Otherwise the user's own file in the data folder wins. If that is missing and ../share/zegerooster/<name> exists relative to the program folder, I return the shipped one. If neither exists I still return the data-folder path, which is where the user would put a template of their own. Returning /usr/bin would never be useful there.

The test builds a fake tree in a QTemporaryDir. It has a template next to usr/bin/zegerooster and no desktop file, and it expects the build-tree answer. The desktop file under usr/share/applications, named after ZEGEROOSTER_APP_ID, is what I expect isInstalled to look for. Still, I should check that isInstalled really keys on this before relying on it. Once that file exists the test checks three things. With no templates, the data path comes back. With only the shipped copy, share comes back. Once the user's copy exists, it wins again.